With very large line spacing on B5 paper, name fields can grow taller than half a page. A part that runs on to a page with a ticked name field then does not fit below the field. The layout moves that part on to later pages, and those pages end up holding the field alone. The measuring code still counts the part as sitting below the field, so it hides the fields on pages it does not count. No name field should end up hidden. A replay from seed 400240 should guard this case.

The layout and the measuring code disagree about where a part that runs on to a new page goes when a tall name field is ticked on that page. The layout finds that the part does not fit under the field and pushes it on. That leaves pages carrying only the field. The measuring code assumes the part sits below the field, so its page count is off. It then hides the name fields of the pages it missed. The fix probably belongs in the measuring code, so that it follows the same move-on rule the layout uses when a field is taller than half a page. Hiding the field or shrinking it is not the answer; the two passes just need to agree. I still need to check the exact fit test the layout uses.

For the test, I'll add a replay next to ANameFieldOfAPageOnlyAPageBreakStartsIsNotShown, using observation_tables_sample.xml. It sets page setup to layout 2, paper 2, line 1000, then answers 127 to the name-field step, and ExpectTheReplayKeepsTheRules checks that no field is left hidden.